The app tests treat the cook slot (slot 2, "Panflip.v1") as permanently empty. One test asserts that slot 2 has no game and that tapping it on the menu's second page does nothing. Another assumes every game controller is a Yolkfall controller. That blocks giving the cook slot a real game, or any game that is not Yolkfall. The tests should follow whatever the slot table says. Slots with a game must open it, show it and return to the menu. Slots without one must leave the menu alone. Slots outside one to six must change nothing.

Right now EachSlotKeepsItsOwnGame walks a fixed list of slots, 1, 3, 4, 5 and 6. It dynamic_casts every controller to YolkfallViewController, asserts it is non-null, and compares getNameGame and nibName against the matching gameSlots row. Slot 2 is handled in SlotsOutsideOneToSixAndTheEmptyCookSlotChangeNothing. That test puts 2 in the same list as 0, 7 and -1, scrolls the menu to offset 480, touches the cook button (tag 2) and asserts that gameSlots()[1].make is nullptr. So the tests encode two facts about the current table: which slot is empty, and that every game is a Yolkfall controller. Giving slot 2 a real game, probably a different controller type, would break both tests even though the app behaves correctly.

I want the test to read the table and not restate it. The loop goes over every slot from 1 to 6 and looks up the row. If row.make is null, I expect getViewControllerGame to return nullptr and the stack to still be just the menu after advancing time. Otherwise the controller must exist and its nibName must match the row's layoutName, which any platform::ViewController can answer. The gameId check moves inside a dynamic_cast guard, so it only runs for Yolkfall controllers. I also assert that, after the transition, the stack holds only the game's view before switching back. That covers the "shows it" part, which was not checked before.

Deleting the slot-2 checks outright would also unblock the work, but it would leave the "slot without a game" path untested. The branch keeps that path covered for as long as some slot lacks a maker. To stop the table from quietly emptying out, I require at least five controllers to be made. The pairwise-distinct check on the made controllers stays.

The bad-slot test drops 2 and keeps 0, 7 and -1. For each, it still checks that the menu is alone, getNumGameItem is 0, and every slot from 1 to 6 returns nullptr. I drop the getViewControllerGame(slot) call for the bad index itself, since 1 to 6 is already covered. The menu-scroll touch, and the assertion that make is null, leave with it. The loop's null-maker branch now covers that behaviour, while the gameId "Panflip.v1" assertion stays as a fixed point.

One thing to check: whether the tap path through the menu page behaves the same as calling switchGameFromMenu directly. The new loop only uses the direct call. It also needs a look whether the slot-2 game, once it has a maker, reports getNumGameItem the same way the Yolkfall games do, since the test still expects it to equal the slot.